On systems without real Tahoma, fontconfig substitutes a wider face. Captions on the switchboard and the action pages then get clipped: labels, push buttons, option buttons and check boxes. Every caption should be readable within its control's designed rectangle, whatever face is in use.

Today every control gets a fixed Tahoma size from tahoma() and a fixed twip rectangle from placeTwips. That layout assumes Tahoma's metrics. When registerTahoma finds no fonts-wine faces, the fontconfig substitute is probably wider, and text overflows. I don't want to resize or re-place controls, because the twip geometry is the design. So I'll shrink only the offending control's font, a quarter point at a time, down to a 4 pt floor, and leave fitting controls alone. This goes in one window-wide pass, fitCaptions. The switchboard runs it after building its controls. ActionPage::openPage runs it, because by then the subclass fields are placed too.

Measuring "fits" needs care per kind of control. A push button's sizeHint has its own minimum width, so I compare the text advance against SE_PushButtonContents instead. Option buttons and check boxes can use sizeHint, which includes the indicator. A word-wrapped label must have no word wider than a line, and heightForWidth must fit its height. Controls with empty captions are skipped.

Tests should assert that no caption is clipped on the switchboard or on any opened page. The option-button check should relax to a point size of at most 11.25.